Two problems with our logging today. First, a log filter directive whose level is misspelled, such as "engine=wraning", is dropped without a word. The user thinks they set a level, but nothing happens and nothing tells them why. Second, messages are written exactly as they arrive. A name or file content with a newline or other control character can split one record over several lines, make text that looks like a separate record, or send codes to the terminal. Bad directives should be reported on standard error. Every record should stay on one line, with control characters shown visibly.

Right now `parse_filter` walks the comma-separated directives and keeps only those whose level `parse_level` accepts. A "target=level" part with an unknown level falls through the `else if` and is forgotten. `init` never learns that anything was wrong. On the output side, `BoundedMessage` copies the payload straight into the buffer. If the payload is longer than `kMessageBytes`, it copies the result of `bounded_message` instead. Either way, newlines, carriage returns, escape characters and C1 controls reach standard error as they are.

For the first problem, I give `parse_filter` a second output, a vector of strings, and push the raw part there when its level fails to parse. The function's return stays the same. `init` then writes one warning per unusable directive, naming the accepted levels: error, warn, info, debug, trace, off. The warning has to get out whatever the filter says. If someone sets "off" and also mistypes something, the filter is what's broken, so it must not be able to hide its own error. So I build a `log_msg` with target "orvi_lib::logging" at warn and hand it straight to `r.stderr_sink`. That skips every logger's level. I do this after the sink has its formatter, so the warning looks like any other record and is escaped too.

For the second problem, the escaping belongs in the formatter, not at call sites. Every record goes through `BoundedMessage`, so no caller can forget it. I write `append_one_line`. It copies plain runs in bulk and escapes only what needs it: \n, \r and \t by name, the other bytes below 0x20 and 0x7F as \xNN, and a C2 byte followed by 80 to 9F as \u0080 to \u009F, eating both bytes. Other bytes, including the rest of UTF-8, pass through untouched. I choose not to double backslashes. These records are read by people, and Windows-style paths should stay readable. A literal "\n" typed into a name can't split a line anyway, so doubling would add little.

Order matters here. I cut first and escape second. That way the byte bound still applies to the input, and the output grows at most fourfold: \xNN is four bytes for one, and \u00NN is six bytes for two. Escaping first would make the cut land inside an escape. A cut that leaves a lone C2 at the very end isn't a control under my check, since the next-byte test requires `i + 1 < text.size()`, so it passes through as a stray byte. That is acceptable.

The header comment on `init` has to say that bad directives are reported and ignored, and that control characters come out as escapes. The existing rule still holds: with no usable directive, only errors are written.

Tests should pin several things. Each escape class comes out as the right escape: a newline, a tab, a byte like 0x1B, 0x7F, and a C2 85 pair. Plain UTF-8 and backslashes come through unchanged. A long message is cut and then escaped. A filter such as "x=bogus" produces exactly one warning naming 'x=bogus', even when the other directives would silence warn. Valid directives next to the bad one still take effect.